Across the menu manager, nearly every entry point that takes a menu name (showMenu in both forms, CreateMenuForm, ResizePanel, addMenuItem, addParentMenuItem, addMenuItemsSeparator, renameMenuItem, enableMenuItem and others) repeats the same block: look the name up, report an unknown name through a separate helper header, then bail out. The copies make the functions noisy, and each new entry point has to remember to repeat them. I want the lookup and the report done together in one place inside the manager. Each caller should still be named in its diagnostic and should still return the same failure value it returns today.

Today each entry point calls FindMenu and, on a null result, calls detail::ReportUnknownMenu with a caller label such as "showMenu" or "showMenu (the label's text)". It then returns false, nullptr or nothing. That is four or five lines per site, spread over at least three source files, and each file includes manager/unknown_menu.hpp only for this. The pieces always go together: a lookup miss is always reported, and always under the caller's name. So the natural unit is a lookup that knows who is asking.

I'll add a private member next to FindMenu that takes the caller label as a const char* plus the name. It calls FindMenu, reports a miss through detail::Diagnose with a message naming the caller and the menu and pointing at newMenu, and returns the pointer unchanged. Keeping it a member rather than another free helper lets it reuse FindMenu directly, so the separate header is no longer needed in these files. Its include can go, and the header itself can probably be deleted once nothing else uses it, which still needs a check. Returning the pointer, rather than a bool, keeps the call sites that need the menu (showMenu's backgrounds, ResizePanel, addMenuItem) as simple as the ones that only test it. Each site keeps its own return value, so only the diagnostic path moves. newMenu keeps calling plain FindMenu, because there a miss is the expected case.

The label matters in showMenu(Label*). It checks both the requested menu and the label's trimmed text, under different labels, and the second check still runs only when the label has no cached form. Tests should call each entry point with an unregistered name and check two things: the return value is still the failure value, and the diagnostic names both the caller and the menu.